When I play a game that sends GMCP or MSDP data over the plain Term connection, nothing reaches the client's panes: gauges, status values, room description, exits and channel text stay empty. While the Client connection is down, that game data should fill those windows.

ClientHub today owns the ClientConnection and hooks the terminal up to it. It wires SetClientLog and SetClientControl in the constructor and unwires them in the destructor. Nothing, though, listens for the game data the Term session's telnet layer now decodes. The session takes a GameDataSink via SetGameDataSink. So the hub should build an adapter, GameDataWindows, that writes into its own ClientWindows. It should only act when the Client connection is not connected, since a live Client connection already drives those panes. Its encoding should come from term_.ClientTextEncoding().

I pass lambdas for the connection state and the encoding rather than raw pointers. That way the adapter reads them fresh on each update. The sink has to be cleared first thing in the destructor, before connection_ or gameData_ go away, or a late packet would land on a freed object. A test should show vitals and rooms reach the panes only while the Client connection is down.